The rule-parsing and rule-applying code has inconsistent manual formatting. In the RuleRecord initializer the extra padding sits in the wrong column, and the box-name loop wraps awkwardly. The formatter produces a different layout, so every touch to this area creates spurious whitespace noise. The code should be laid out the way the project's formatter wants, with no change in behaviour.

ParseRuleRecord splits a line on "|" and builds a RuleRecord from the twelve fields once the count matches kRuleFieldCount. The initializer is spread over three rows, and the column alignment is off. The first two rows put a double space after f[1] and f[5], but the third row's wider element is f[10]. The padding therefore does not line up with the column that actually needs it. In applyRule, the missing-rule branch clears a list of main-window boxes in a range-for over a braced list of C strings. That list is currently broken across two lines mid-list.

I'm moving the alignment padding so it sits after the third column, matching the f[10] column. I'm also letting the braced list sit on its own continuation line after the loop header, which is how the formatter lays it out. I'm not reordering arguments or changing the box names, so field order and cleared boxes stay identical. Nothing else needs to change, and no behavioural test is affected. At most, a formatting check should come back clean for this file.